In a time such as "13:00", the normaliser treats the "00" after the colon as the start of a new number. The minutes then get read on their own, which mangles the spoken time. The whole "13:00" should stay together for the time readings. A colon that ends a word or label, as in "ціна: 5", should still open a number as before.

LEFT_CONTEXT is the shared prefix for the number patterns. Its group 1 accepts the start of the text, one separating character from the class `[\s(\[{:;,.!?=]`, or a dash followed by white space. Because the colon sits in that class, any digits right after a colon count as a number start. So in "13:00" the minutes match on their own. NUMBER_END already refuses to end a number before a colon, so the hours are not taken either. The likely result is that the minutes get spelled out alone and the time reading breaks.

My fix is to take the colon out of the character class and add a separate alternative, `(?<!\d):`. This keeps a colon after a word, a space or the start of the text, and drops it only when a digit comes right before it. I could make NUMBER_END or each caller cleverer instead, but changing the one shared context covers every pattern that uses it. The replacement still gets the colon back in group 1, so no caller needs to change. One edge case: "1:2" ratios or scores will also stop reading their second part here, and those probably need a look in the time or ratio passes. I also need to update the comment above the constant. Tests should pin down that "о 13:00" leaves "00" alone, and that "ціна: 5" still reads the 5.